The fuzz target for the page client's reception does not really test following a redirect or a 401. After a hop it keeps reading the rest of the same byte stream as the next answer. When a hop happened, or the status was anything but 200 or 206, it stops comparing packet-split reads with whole reads. So the kept text of answers the client does not take is never checked, and neither is whether the headers can be found again in the handed-over text.

The target should feed each followed answer on its own connection. With the text kept, it should require split and whole reads to agree in every case. An answer that is not taken should leave only its header in the text. Reading the text back should find the headers exactly where the reception put them.

Today `run` takes one stream and feeds it in pseudo-random packets. When a header arrives it checks that header against the plain header end only while `hops == 0`. A 200 or 206 goes on to `continueBody()`. With `followHops` set, a status from 300 to 309 or a 401 (under five hops) calls `beginAnswer()` and keeps feeding the same stream. The driver then gives up whenever `hopped` is set on either run. It also gives up when the status is not 200 or 206, before comparing texts. Those skips exist because the results differed by packet size. Bytes after a redirect's header were both its body and the next answer's start, and body bytes that arrived with a header could end up in the text before the client decided anything.

The reception now holds body bytes apart from the text until `continueBody()` is called. It truncates the buffer at the header end. So an answer that is not taken ends at its header however its bytes were split. That removes the reason for the skips. I want the harness to demand the new shape rather than tolerate the old one.

To model hops honestly, I split the server bytes into connections at each FF FF mark, but only when hops are followed. Without following, one connection holds everything, FF FF included. This matches what the client does: it drops a followed answer's connection after its header and takes the next answer from a new one. I considered keeping a single stream and cutting it at the redirect's header end. That would hide exactly the split-dependence I want caught, and it would not look like real traffic. `run` now walks a list of connections and resets `pos` for each. Running out of bytes in a connection is the server closing it, so the run stops.

Since each connection starts a fresh answer, I check the header against `plainHeaderEnd` of the current connection for every answer, not just the first. For any status that `takesBody()` rejects, with the text kept, the text's size must equal `answerStart` plus the header size, and the text must end with that header. After that the loop either breaks, because no hop is possible, or records the new `answerStart`, clears `headerRead` and moves to the next connection. The driver compares status and header whenever the text is kept. It also compares the text, so the status-based early return and `hopped` both go away. I move the hop statuses into a small `followed()` helper to keep the condition readable.

The owners read headers back through `InfoReception::layout`, so I check it against what the run tracked. There are three cases. If the latest header was whole, `hasBody` must be set and `headersEnd` must be `answerStart` plus the header size. If the latest answer has bytes but no header was read and `bodySize()` is positive, there was no status line, so the answer is all body: no body flag, and `headersEnd == answerStart`. Otherwise the header was cut short: no body flag, and `headersEnd` at the text's end. Bytes that are only a prefix of "HTTP" count as a header start, which is why the last case uses the text size. The existing check that a taken body with a known length stops at `totalSize()` stays.

Inputs to care about: FF FF inside a body, where the split still happens but the answer's connection is simply longer or cut. Connections left after the last answer, which are never read. Five hops in a row. A 401 or 3xx that is not followed, which still must end at its header. The header comment needs rewriting to describe connections, the FF FF marks and the new guarantees.